Tab goes through a window's controls in an order that does not match the screen. It probably follows the order the widgets were created in, not where they appear, so the keyboard jumps around, and the tab bar can come before the screen it belongs to. When a navigation stack pushes or pops, or another tab is selected, the focus can stay on a control that is no longer visible or get lost. Tab should follow reading order: a view before the views inside it, left to right, top to bottom, with the tab bar last. When a container changes page, the focus should land on the new page's first control, and never first on a delete button.

Today `layerEntered` and `layerLeft` pick the first control with `nextFocus(inFront, nullptr, true)`. That probably walks Qt's focus chain, which is built from creation order, so a screen that creates "bottom" before the row above it is read in the wrong order. The containers don't tell the keyboard code anything when they swap pages. `NavigationController::replaceTop` and `TabBarController::setSelectedIndex` just run their appearance transitions, so the focus can stay on a widget that is now hidden.

I'll compute a seen order from the views themselves instead of reordering Qt's tab chain. Within a parent I take the shown child widgets, skipping windows, and sort them by y. Then I group them into rows: a view joins the row if its y is above the middle of the row's first view. Each row is sorted by x, and the walk goes depth first with the parent before its children. The tab bar sits below the screen but is laid out as a sibling, so a view marked with `setReachedLast` sorts after the others at its level, and rows never mix marked and unmarked views. `seenOrder` exposes this order. `firstControl` takes the first view in it that takes the focus and is not marked with `setDestructive`. Both layer entry and layer exit use `firstControl` too, so the choice is consistent everywhere. The header comment should also say that nothing is focused when the window first shows.

For page changes I record state before the swap, in a `PageFocus` that holds whether a control inside the container had the focus and a QPointer to it, then call `pageChanged` afterwards. If the old control still shows, nothing moves. If it is hidden or deleted, the focus goes to the container's first control while the keyboard is in use, and otherwise to no control. If the focus was never inside the container, it is left alone. `viewIfLoaded()` may be null, so both calls need to handle a null container.

Tests should use a screen whose buttons are created out of order: check that Tab visits "left" and "right" before "bottom", and that "delete" is never given the focus first. With tabs around a navigation: check that the tab bar comes after the screen's controls, and that pushing, popping and switching tabs moves the focus to the new page's first control when the keyboard is in use, and to no control after a click.